The file information window shows a misleading size for anything that is not an ordinary file. When the path is a folder or a FIFO, it still opens and reports whatever size the system records for it, so a folder can show a few thousand bytes and a FIFO shows zero, as though they held data. Such entries have no bytes of their own. They should show "-1 byte", the same as a file that cannot be opened, while the modification date is still shown. The window should also keep appearing straight away for a FIFO.

Today showFile calls stat on the path. If that fails, it returns, leaving the date and size empty. Otherwise it formats st_mtim into DatumLbl and then calls the local openedSize helper. That helper opens the path read-only with O_NONBLOCK, so a FIFO does not block the window, runs fstat and returns st_size. A failed open or a failed fstat is the only thing that produces "-1". For a folder the open succeeds on a typical system and fstat gives the directory's own size. A FIFO opens fine and reports 0. So the size label shows numbers that mean nothing for either kind.

The cause is that openedSize never asks what kind of entry it has opened. I could patch it here with an S_ISREG check on the fstat result. But this form is the wrong place for raw open, fstat and stat calls with their fcntl, sys/stat and unistd headers. I'd rather have a regularFileSize helper in the files layer that returns a size only for a regular file that can be read, and nothing otherwise, and a modificationTime helper that returns seconds since the epoch, or nothing when the entry is gone. Then dateText takes plain seconds instead of a struct stat, and the POSIX includes leave this file. Each helper is declared in its own header in the files area, and their definitions need a check that the FIFO case still never blocks.

The order of the checks stays the same. A missing path still returns before either label is set, which keeps missingFileShowsWhatThePathSays valid. Any existing entry gets its date, folders and FIFOs included. Only the size depends on the entry being a regular file. Its text still comes from GroupedNumber, or "-1", followed by " byte". A short comment at the size line should note that a folder or FIFO reads -1 just like a file that does not open.

The test should create an entry named like an mp3 in a temp dir, once as a folder and once with mkfifo. It should set a known modification time, show the form and check that MeretLbl reads "-1 byte". It should also check that DatumLbl still carries the formatted date, so the date path is not lost when the size is refused.